The skinned form today skins its own frame but has no record of which of its controls have been given skin wrappers. Nothing keeps a wrapper from being registered twice, and there is no way to ask whether a given control is already skinned. When the skin is detached or the window is released, the controls' wrappers are not cleaned up and their colours are not restored. Each control should be skinned once, with the state known to the form. Detaching should cleanly unskin and free every control, and releasing should free them without touching dead windows.

The form currently walks its controls through SkinFormControls, SkinChildWindows and SkinWindow, but it keeps no list of what it has wrapped. Unhook stops the timer and hands the window procedures back, optionally restoring the form's colour, and it is the shared tail of Detach and ReleaseWindow. Because there is no registry, a second pass over the child windows probably wraps a control again. Tearing down also leaves wrappers behind, and the controls' original colours stay lost. I want the form to own a plain vector of non-owning TSkinControl pointers plus one TCanvas that all wrappers draw with, so they don't each make their own.

Ownership stays with the control. A wrapper for a bare HWND with no VCL-style control is owned by the form instead. A wrapper removes itself from the list when it is destroyed, so the list never holds dangling entries. RegisterControl returns true when the wrapper is already present, which lets the caller skip double work. IsSkinned answers for a TControl in two cases: the control responds to SKM_QUERYSKINNED, or a registered wrapper refers to it. That covers controls that skin themselves as well as ones we wrap. I'm widening Unhook's flag from "restoreColour" to "restore", since with restore each wrapper first gives back its control's colour before the form's own colour comes back. FreeControls(unskin) does the freeing. With unskin it switches off only wrappers whose window still exists, because ReleaseWindow runs when windows may already be gone.

One edge case: freeing a wrapper makes it unregister itself while we iterate. FreeControls should therefore take a copy or pop from the back instead of looping over the live vector. The wrapper class has to call UnregisterControl in its destructor, and the skinning paths need to check RegisterControl or IsSkinned. Tests should check that skinning twice gives one entry, that Detach restores control colours and empties the list, and that release with destroyed child windows doesn't touch them.